Reading a language script or settings file opens and parses it afresh on every call. A language script is looked up for every text the program shows, so this repeats the same work constantly. Separately, a path that leads to a device, a pipe, a folder or a huge file can make a read hang or fill memory. Such paths should read as a missing file, and scripts should not be reparsed on every lookup.

Today each IniFile read opens the file through QFile and calls readAll, and the header says nothing is cached. A language script is consulted for every text the program shows, so the same bytes get scanned over and over. The same readAll also accepts /dev/zero, a FIFO with no writer, or a link to either, and it reads a file of any size. I'll stat the path first and accept only a regular file of at most MaxFileSize bytes, which I set at 4 MiB, far above a few dozen kilobytes. The file may grow between the stat and the read, so I read at most the limit plus one byte and reject the file if it comes out longer.

For caching, I parse a Cp1252OrUtf8 script once into a table keyed by lower-case names. I keep that table until the device, inode, modification time or size changes. I don't cache plain Cp1252: the program rewrites its own settings file and has to see each write, so that path stays uncached. Tests need to pin down four cases: a device, a link to a device, a pipe and an oversized file should all give the default value and an empty section, under both encodings. A script edited in place, with its size and time restored, should still give the cached value, and a real change should show up.